rowsInState and rowsNear each carry their own copy of the same whole-file scan. That scan collects matching rows, resets on restart, and throws the changed-file failure when the chosen city's line no longer matches. The duplication invites the two to drift apart. Share it once, and keep each query's behaviour exactly as it is.

Right now rowsInState walks every line of list.txt through LocationFile::forEachLocation. It appends the row index of each location whose addition equals the city's state. It records whether the line at city.line still has the same address and state, and it clears everything on restart. If that check fails it throws Failure(changedFileText()). rowsNear does the same walk, except that its test is the distance to the city and its same-check compares the position. The loop, the restart reset and the throw are copied in both places.

I'll lift the walk into a helper next to readShownRow, which already owns changedFileText and the Failure throw. The helper takes the line number and two predicates: one saying whether the remembered line is still the same, and one saying which rows to pick. Passing predicates is better than one shared visitor because the two queries differ only in those two tests. Afterwards StateQuery no longer needs Failure.h or LocationFile.h. The header needs QList. In rowsNear, positionIn now runs in both predicates, which costs a little more but changes no result.

A test should pin down three things. Rows still come in file order. A restart mid-read does not leave duplicates. A mismatch at city.line, or a line beyond the end of the file, still throws.